On the target platform, the shared multicast listener of the charge dock controller only gets datagrams for groups it joined itself. So a dock behind a network interface that comes up after the controller started is never heard and never initialises. The Linux test runs hide this, because there a socket also gets groups that other sockets on the host joined. A second problem: heartbeats from a dock that is not routed yet, sent from the address of a running dock, must not change that running dock. Both cases need to be fixed and covered by tests in the private network namespace.

Today the listener joins the discovery group once, on every multicast-capable interface that exists when it opens, and leaves it the same way. On Linux, a socket bound to any address also receives groups that other sockets on the host joined, because IP_MULTICAST_ALL is on by default. That hides a missing join completely. The target platform behaves the other way, so an interface added later delivers nothing there, while the tests here still pass. I want the listener's sockets to turn that option off, so the tests see what the target sees. Both the UdpConnector listener and the SharedUdpListener should call ReceiveJoinedGroupsOnly. Once the option is off, the missing join shows up as a failure.

The cure for the late interface is to join per interface and remember the interface indices already joined. Interfaces without a local address are skipped. Indices that have vanished drop out of the set, so the group is joined again if they come back. Close then leaves only what was actually joined. The alternative is to keep calling the all-interfaces JoinMulticastGroup again and again. That would log failures for interfaces already joined and could not say what to leave. For the per-interface approach, I split out a single-interface JoinMulticastGroup that returns success, and expose GetMulticastInterfaces. I still need to check where JoinGroup is triggered again after Open, probably alongside the scanner. Otherwise a late interface is still never joined.

For the test, the namespace helper needs to add a veth pair with addresses on both ends and remove it afterwards. I wrap that in a small RAII LateInterfacePair so a failing QVERIFY still tears the pair down. RawDock needs to send out of a chosen interface rather than always s_sInterface, so it gets an interface parameter. The new test starts the controller first and only then creates the pair. It then has a dock announce itself from the far end and checks several things: the device appears, its destinationIp is the dock end's address, its name came from its heartbeats, its bay count is one, and the "failed to load bay count" debug message never appeared. That last check proves replies flow both ways.

The second case concerns routing by key. A dock that has never announced itself sends heartbeats from the same address as a running dock. The shared listener must not hand those to the running dock's connector just because it is the only one at that address. A key that names no connector should reach none of them. The shared listener test's expectations change to match. To model the unannounced dock, RawDock skips discovery when the datagram is empty. The test waits for at least five more heartbeats from the first dock, then checks that only its own name and consecutive counters were reported. After that, the second dock announces and must become a device of its own, and neither dock's name may be overwritten by the other's.

The check "own heartbeats only" already exists inline in the many-docks test, so I pull it out into VerifyOwnHeartbeatsOnly and reuse it there. The same goes for the repeated short-init, period and start sequence, which becomes StartShortened. In the many-docks test, the order changes slightly: the DockReports object now exists before the init timeouts are shortened. That should not matter, because nothing runs until the scanner starts.

Edge cases to watch. The pair's destructor runs while the controller is still alive, since the pair is declared after it. Leaving the group then meets an interface that is gone, which is why Close checks isValid. On non-Linux builds, ReceiveJoinedGroupsOnly does nothing, guarded by IP_MULTICAST_ALL.